The flat ui/ headers have been split into subfolders: grid, window, commands and dialogs. This benchmark still includes them at their old paths, so it no longer builds. Its row generator also mixes signed and unsigned integers when it makes an alternate barcode, and stricter conversion warnings flag that. The benchmark should compile cleanly again with the same generated data.

The benchmark includes App.h, MainWindow.h, Program.h and RowsModel.h straight from ui/. These headers now sit under ui/window and ui/grid, so every include has to move. RowsModel goes to ui/grid and the other three to ui/window. I keep the includes sorted by path, so the grid header now comes first. The sibling benchmark and the tests get the same treatment, adding commands and dialogs paths where they need them. Other sources that include these headers probably need a look as well.

In MakeRows, the non-neighbour branch adds a ull literal to static_cast<std::uint64_t>(i) * 7 and then adds the plain int k. With sign-conversion warnings on, that implicit widening gets flagged. The other files fix their indexing the same way, with explicit casts. I write the base as std::uint64_t{470000000000} and cast k explicitly, so the arithmetic and the resulting barcode stay exactly as before. The change only makes the conversions explicit. The seeded rng, the extra-option pattern and the labels all stay untouched, so the benchmark data is identical. The check is simply that the project builds with the warnings enabled and the benchmark still runs.